When a camera link refuses a baud rate, or a serial port fails to open, the low-level code pops up its own warning box. The action that asked for it may then show its own box too, so users get several dialogs for one failure. The low layers should stay quiet and keep the failure text. The action that started the work should report it once, in a single summary.

Right now the camera-link kinds and ComPort call the host's message box directly. They do it for "Selected baud rate is not supported." (or the "… in Acme - Port0." form for the V11 kind) and for "Failed to initialize COM3 port!\nError in CreateFile()". The read-line protocol does the same for "RS-232C receiving buffer overflowed". In the tests I am changing, messages_.Texts() holds that refusal string. Callers such as store-all, setting-file load and the About read-out cannot fold that text into their own summary, so the user sees a box per failing request. I could suppress the boxes with a flag, but that loses the text. Instead I keep the message as a queryable last error on the link, the kind and the port. Callers read it and build one summary.

In the ClLink tests, Open still returns 0, and in the mode-1 test GetBaudRate still reports 19200. The entry stays open at the library's rate, and Close still calls clSerialClose. The mode-1 test should pin that LastError holds the exact text and that nothing is shown. The mode-3 test should check that the V11 form of the text, naming the port, carries through.